The generated language include file lists windows alphabetically by object name, with the application's modules mixed in, and a menu's entries in whatever order Qt keeps its children rather than the order the menu shows them. The splash window, which is gone before any translation happens, is listed too. The file should follow the program's real structure: the main window first, then its child windows in the order they are made, menu entries in menu order, the splash omitted and modules last. The file is also tied to the program folder, which fails for installed copies, and a failed write goes unreported.

Today `listProperties` gathers every top-level widget that is its own window and has a listed name, adds the named non-widget children of `qApp`, and sorts the whole set case-insensitively by object name. Each entry is then listed with `listObject` followed by a flat `listDescendants`. That walk skips own windows and otherwise follows `children()` order. So windows come out alphabetically with the modules mixed in. Menu actions appear in parent-child order, not in the order the menu shows them. The splash window `frmImage` is listed even though it never gets translated. A translator reading the include file therefore sees a layout that doesn't match the program.

Qt does keep a parent's children in creation order, even though it keeps none among top-level widgets. So I only fall back to sorting by name for windows with no `parentWidget`. In the program that is just the main window. Every other window is reached by recursing through the main window's children after its own controls. I don't try to track creation order some other way, because the parent already holds it. The splash is recognised by the `lang::kNotTranslated` property and skipped, both as a root and as a child window. I check that property rather than the name so any future untranslated window can be left out the same way. Modules hanging from `qApp` are listed after all windows, with the same rule as before: list properties always, others only when non-empty.

For menus I need the menu's own order. The walk becomes a small class holding the output list and a seen-set. Visiting a `QMenu` or `QMenuBar` first lists its `actions()` in order. A submenu is visited in its place in that order, and its own entries follow it. After that comes the ordinary descendant walk. The seen-set stops anything already reached through the action list from being listed again when `children()` reaches it. A menu's `menuAction()` stands for the menu itself and must never appear as a separate entry. Visiting the menu marks it seen, and the descendant walk skips any action whose `menu<QMenu*>()` is set. Separators are probably unnamed actions, so they keep their place without producing rows.

The write also has to move away from the program folder. The include file's location now comes from `platform::paths::languageIncludeFile()`, which is beside the program when portable and in the user's data folder when installed. Both `write` and `writeFinal` pick this up through `save`. The check that project sources exist looks for the program's file name beside the include file instead of at `programPath()`, because that is where a developer's tree would sit. If the sources are absent, `write` still returns false quietly. If they exist but the save fails, it now throws `lang::IncludeWriteError` with the translated "The file cannot be written:" message and the path, rather than returning false unnoticed.

That exception affects the caller. `TfrmMain::FormActivate` calls `WriteLanguageInclude` before clearing `m_inActivation`. A throw there would leave the flag set and block later activations. So the call moves to the very end, after the flag is cleared, and the error reaches the event loop's handler.

Tests should pin down several things. The main window's controls come before its child windows, and child windows appear in creation order. Menu entries follow `actions()` order, with each submenu just before its entries. A menu's own action never produces a row. A window carrying `kNotTranslated` is absent. Modules come after all windows. Each object is listed exactly once. Finally, `write` returns false without sources beside the include path and throws when the target cannot be saved.